The test PDF composer can only write text and grey rectangles, so we can't produce test PDFs containing photographs or vector drawings such as charts. Figure handling in the converter needs such pages to test and benchmark against, so the composer should be able to place images and drawn figures.

Today PdfComposer draws text (including upwards text) and `rectangle`, which fills a grey box in device units after converting points with `device()`. There is no way to put a raster image or arbitrary painter paths on a page. I'll add `image`, which maps a rectangle given in points through `device()` on both corners and calls `drawImage`, so it follows the same coordinate handling as `rectangle`. For vector figures I'd rather not invent a shape API. `drawing` hands the caller the QPainter, scaled by kPixelsPerPoint so that its units are points from the page's top left. It wraps the call in save/restore, so the caller's transforms and pen changes can't leak into later text.

Both methods call `startPage()` first, like the other drawing calls, so a figure can be the first thing on a page. The header needs QImage and QRectF. A picture sample PDF will use both methods. A test should pin down that the image lands at the expected point rectangle and that drawing leaves the painter's state unchanged.